Looking up a station value's row by group and key currently goes through a search over the generated value table every time. `rowOf` and `isSent` both call this lookup on hot paths, such as checking each wire group before sending. The cost should not grow with the table size on every call. Repeated lookups should be constant time. The behaviour must stay exactly the same: unknown names still raise the same error, and groups without a CONFIG_STATUS flag are still always sent.

Today `rowOf` calls `sc_find_value(group, key)`, gets a pointer or null, and works out the row index by subtracting `sc_values`. `isSent` calls the same function only to test for null before reading the CONFIG_STATUS number. How `sc_find_value` works inside still needs a look, but it is probably a linear scan over `sc_value_count` entries. Since group and key are both `sc_key` values below `SC_KEY_COUNT`, I can build a dense table once. It has SC_KEY_COUNT squared ints, filled with -1 and indexed by group times SC_KEY_COUNT plus key. It is a function-local static built by a lambda, so construction is thread-safe and lazy. A hash map would also work, but the key space is small and fixed, so a flat vector is simpler and faster.

Storing the row as an int with -1 for "absent" replaces both the null check and the pointer arithmetic. If the table ever held a duplicate group/key pair, the later row would win, while a scan probably returns the first. I should confirm there are no duplicates. A test should check that `rowOf` gives the same index as the old pointer subtraction for every entry in `sc_values`. It should also check that an absent pair still throws `std::logic_error` with the same message, and that `isSent` is true for a group that has no CONFIG_STATUS row.